When the main dialog has "export" checked, the exports should be written next to the text report. Today only the text report is produced. This happens both when a report runs right after a Read stores a fresh dump and when a dump is picked with Browse. Users who tick "export" expect the export files from either path. The decision should follow the checkbox state at the moment the run starts.

Right now AcquireDump, once a dump is received, calls StoreAndReport. StoreAndReport writes the image, sets the file name control and runs RunReportWithOutcome on ReportRequestFromDialog(dialog, name). The Browse path calls RunReport on the same kind of request. Neither path adds any output besides the text report, so the "export" checkbox has no effect. The read code lives on the link side and should not know about the Win32 checkbox or the export module. So I pass it a factory of report outputs instead of a flag. The dialog code supplies DialogExports, which checks IDC_EXPORT and returns MakeDialogExports or nothing. AcquireDump takes that factory (defaulted to empty in its header) and hands it through StoreAndReport to a new RunReportFromDialog. RunReportFromDialog builds the request, owns the produced outputs for the duration of the run, and appends their raw pointers to request.outputs.

Edge cases include an empty factory, which must still yield just the text report. The stale-dump rule must also hold: a failed write or a zero total returns before any report, so no exports are made either. lastReportOutcome keeps coming from the run. Tests should pin that a stored read and a Browse both produce the exports only when the factory returns outputs, that they are created per run, and that nothing is reported after a failed write.